When a recording stops, both output files are finished at the wall-clock "now". Audio from a storage batch is timestamped after the batch's time, so its end can fall later than now, and the files then end before the last audio they contain. Files should end no earlier than the end of the audio handed to the writer.

StopRecord takes t = now() once and passes it to stopOverlap and on to finishing both files, so both end at the same moment even if the first one throws. That is wrong when the writer still holds audio whose timeline runs past the clock. The blocks of one storage batch follow the batch's own time, so the last frames handed over can end after now(). The writer probably already tracks heldFrames_ and heldAt_ for this. I can compute the audio's end as heldAt_ plus heldFrames_ converted to milliseconds at tPCM.nSamplesPerSec, and use it only when it lies after now.

I take the later of the two times rather than always using the audio end. With no held frames, or when the clock is already past the audio, behaviour stays as it is. I clamp the rate to at least 1 so a zero sample rate cannot divide by zero, and multiply by 1000 before dividing to keep precision. A test should show that with held frames whose end is past now, both files end at that end, and that with no held frames they end at now. I still need to check that heldFrames_ and heldAt_ are kept current when audio is handed over.